Several test sources for the FreeImage binding, and probably others next to them, are not laid out the way the project's clang-format style would lay them out. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly while staying behaviourally identical: the same entry-point order, the same parameter values and generated test names, and the same assertions. This matters because a consistent layout keeps reviews focused on real changes and lets a format check guard the tree.

The binding test is hand-wrapped in a few places the formatter would handle differently. `kEntryPoints` packs four `ENTRY(...)` items per line with loose column alignment. The loop that checks which entry point is null puts its `EXPECT_EQ` on a separate unbraced line even though the statement fits beside the `for`. The `IncompleteLibrary`, `LoadFlags` and `FailureInsideFreeImage` instantiations break right after the opening parenthesis and indent their arguments by four. The `FallbackTable` values are wrapped earlier than they need to be. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The cause is simply that these blocks were wrapped by hand and not passed through the project's style. That style aligns continuation arguments under the opening parenthesis, bin-packs arguments up to the column limit, and puts a short single-statement loop body on the same line as the `for`. So I plan to run the configured formatter over the file and accept what it produces. I would rather do that than hand-tune the layout or wrap the tables in `clang-format off` markers. Markers would hide these blocks from every later formatting pass, and hand-tuning would just drift again. With the formatter's output, the file stays stable under repeated runs.

There are a few details to check in the result. The formatter turns `kEntryPoints` into two entries per line, aligned in columns. It keeps the same sixteen `ENTRY` names in the same order. That order must not change, because the test compares index `i + 1` against `c.missing` and labels failures "entry point" plus that number. The comment about the Windows library's UTF-16 names has to stay attached to the `wide_names` case inside `::testing::Values`. For `FailureInsideFreeImage`, the name-generating lambda probably no longer fits on one line once it is aligned under the parenthesis, so its body moves onto its own line. That is fine, because the lambda still returns `info.param.label`.

Other files need the same treatment. The header that defines `FREEIMAGE_ENTRY_POINTS` has trailing backslashes aligned to a column that the long `Save` line already overruns. Reformatting pushes all the continuations out to match that line, which leaves the `X(...)` entries themselves as they were. The test against the real library has an `entryPoints` array and colour tables such as `k16Colours` and `k16Shown555` that need reflowing. The Pexora binding test has `UseFolder` on one overlong line and an instantiation list wrapped unevenly. I'll format all of them in the same pass, so the tree is consistent and no single file is left out of step. Any other sources the formatter touches should probably go in as well, but I still need to look at that list.

I must keep tokens untouched. Only whitespace and line breaks should change, and no argument, literal or parameter struct field should differ. The `Fallback` expectations (17, 6, 9, 19, 21 and -1) and the `FlagsCase` tuples must come through exactly as they were, just regrouped across lines.

For verification, no new test is needed, because this is a layout-only change. The existing suites should build and produce the same parameterised test names as before, such as `without_1` through `without_16`, `wide_names`, `JpegByContent` and `InGetBits`, with the same outcomes. A second formatter run over the touched files should report no further changes. That pins down both that behaviour is unchanged and that the new layout is stable.